Two layer features don't yet have coverage against the real window. First, a script should be able to select a layer's mask or alpha channel by its position, draw into it, and see the result once the selection ends. The command-table test should confirm these commands check every argument the way selectlayer does. Second, when a running effect's layer stands in for a BGPic, and the script adds a layer to that BGPic on a display that scales its layers, the new layer should show scaled exactly as the display would scale that BGPic. Today it can come out at the wrong size.

This test file already has two relevant pieces. The Libraries table runs commands and records the error code each row returns, and selectlayer has rows that exercise its position, frame and range checks. The Windows test DrawingIntoASelectedLayerShowsWhenTheSelectionEnds draws a red square into a black layer in a 120 by 80 window and finds the square by its ink box. Neither piece touches a layer's mask or alpha channel. Nothing here checks what the window shows when a layer is added to a BGPic that an effect's layer stands in for.

The scaling problem has a clear cause. While a layer's image is rebuilt, the display's scale factors are the ones for the BGPic it shows, not the stood-in BGPic's own. A layer added during the effect therefore gets a display record at the wrong factors. The core fix sets the display's factors to the stood-in BGPic's for the length of the rebuild and restores them afterwards. A lower-level test checks the drawn geometry, 16 by 20, and explicitly leaves the pixels to the player's test. So here I check pixels, comparing a window crop against ImageMagick's drawing of the same scene. That is stronger than recomputing the geometry again. BGPic 2 is 20 by 12 and the scale size is 80 by 60, so the factors are 4 across and 5 down. The 4 by 4 square at (2, 2) then covers (8, 10) to (23, 29). The crop is 22 by 24 at (10, 10), cut at the layer's 24th row. The model is drawn on an 80 by 60 red canvas and cropped from its own origin. No blending happens here, so the bytes must match exactly.

For the mask and alpha channel, I add rows to the Libraries table next to the selectlayer rows. They cover a frame given for a brush layer, a missing layer, a bad trailing argument and a good call, the good call followed by endselect. The expected codes must follow what the other rows already use for those same checks.

For the window, I widen the layerdraw applet to 200 by 80. That leaves the existing ink box in the left 120 columns untouched. To the right I place a white 30 by 30 brush at x 125 and a green one at x 160. With mask mode 1, I draw the 10 by 10 brush into the white layer's mask at (10, 10). With alpha intensity 128, I draw it into the green layer's alpha channel at (0, 0). The black background should show through the hole, and the green corner should come out as roughly half green over black.

I grab an 80 by 80 crop at x 120 and compare it with a matching ImageMagick drawing. The two layers land at 5 to 34 and 40 to 69 in the crop. The hole covers 15 to 24 across and 30 to 39 down. The half-transparent corner covers 40 to 49 across and 20 to 29 down, as rgb(0, 128, 0).

Half alpha can round to 127 or 128: the adapter test expects 0x7F for red over blue. So I allow a difference of 1 per channel. I report only the first five wrong channel values, so one mistake cannot flood the output. I also assert the buffer sizes first, so a failed grab shows up as a size mismatch and not as a wall of pixel errors.